The professional (formatted) FAT scan shows some entries twice. The quick scan already lists the folders it finds, including deleted folders and the free clusters that continue them. The professional scan then lists those same entries again under a "LostFolder". Each entry should appear only once.

In CProfessionalRecovery::Scan I open the inner logs and call fat_.Prepare(). If the scan is resuming, I roll back to the checkpoint; either way I then run the pass. During the pass the FAT side reads free clusters looking for directory data. The folders the quick scan walked sit in those free clusters too. That is especially true now that the quick scan gives deleted folders back the free clusters that continue them. So the FAT side finds those folders a second time and files their entries under a LostFolder.

The quick engine sits behind quick_. I plan to dynamic_cast it to CFastFatRecovery and, when that succeeds, pass its WalkedFolderSectors() to fat_.SetListedFolderSectors(). The cast means an engine that is not FAT passes nothing and nothing changes. I do this after Prepare() and after the rollback, probably because those steps reset the FAT side's state.

Skipping the whole cluster would lose the volume geometry, because a "." entry inside a listed range still has to teach the geometry. A scan reopened only from its log has not walked anything, so WalkedFolderSectors walks the folders again without writing. A test should check that a deleted folder with a continuation shows up once, not also as a LostFolder, and that geometry is still found.